When someone sends a private message with /msg, pressing Tab in the input line does nothing to bring back that nick. Users want Tab to recall recently messaged nicks as "/msg nick " so replying or continuing a private conversation is quick. Channels and multi-target sends should not be recalled.

Right now cmd_msg sends each piece to the target and echoes it into the echo window. Nothing records who was messaged, so Tab completion has no nicks to offer back. The completion code in ui/completion.h is the natural place to keep this, so I will include that header and call msg_history_add(target) once the send loop is done. That puts the nick in the list only after the message has gone out and been echoed. I probably still need to check that the completion side defines msg_history_add and that its Tab handling builds the "/msg nick " text.

The tricky part is deciding which targets count. A channel target is excluded by testing is_channel_name. A target holding a comma is a list of recipients, and one holding '@' is probably a status-prefixed or user@server form. A single strpbrk against ",@" rules out both, and neither would make sense as "/msg nick ". Tests should check that a plain nick is recalled and that a channel, "a,b", and a target with '@' are not.